The fuzz harness keeps its own hand-written copy of how a reply updates the link: identity, accepted parameter blocks, OK and FAIL. The real serial session does the same work separately, so the two can drift apart and the fuzzer may stop testing what actually runs. The harness should exercise the same reply-to-link logic the session uses, and keep its existing checks.

Today the fuzz target decodes each line with decodeReply and then switches on reply.kind. Identity copies VersionNo, ModelNo and SerialNo and sets link.Connected. Parameters decodes into m.Parameters and sets ParamsReceived, or checks that a refused block left the set unchanged. Ok and Fail set AckOK and AckFail. LinkSession::cm_OnComm has its own near-identical switch. Nothing ties the two together, so a fix in one would not reach the other. I am moving that switch into a shared applyToLink(ModMain&, LinkState&, const Reply&, decodeParameters callback) next to decodeReply. The session calls it with its m_decodeParameters, and the harness calls it with a lambda that records whether DecodeParameterReply accepted the block. Live and Level stay in the harness, because they touch readings and the trend, not the link. I am keeping those local rather than pulling them into the helper, since the header says applying replies to readings and the trend is the caller's job.

The lambda needs care. The "refused changes nothing" check must snapshot m.Parameters before the call and compare only when the kind is Parameters and the decode returned false. That means capturing the result by reference, because the helper hides it. I am also adding a check that an Identity reply leaves link.Connected true, which pins down the one flag the helper must always set. The header now needs mod_main.h and <functional>. Elsewhere, calibration moves to its own exchange helper, which is unrelated to this harness.